A signed update package can currently unpack into a tree whose folder links lead outside the tree. The check for the program at Contents/MacOS/morvane only looks at the last step of the path, so with Contents or MacOS linked elsewhere, the program checked and installed is not the one the signature covered. Such a package should be refused with a clear message, and the current installation should stay intact. Links to files, such as the bundle's links to system tools, and folder links that stay inside the tree, such as a framework's Current link, must still install.

Today find_tree requires exactly one .app folder at the top of the unpacked tree, using symlink_status so the .app itself cannot be a link. For the program it only asks whether the final path is a regular file and executable. symlink_status looks only at the last component, so if Contents or Contents/MacOS is a link to a folder elsewhere, the path resolves through it and the test passes on a file that was never in the archive. More generally, any linked folder makes every path through it name files outside what was signed.

I can't just refuse every link, because the bundle carries tool links that point at system binaries, and frameworks link Current to a sibling folder. So I'll walk the unpacked tree with recursive_directory_iterator, which doesn't follow folder links by default and so won't loop. For each symlink that resolves to a directory, I canonicalize it and compare it, component by component with std::mismatch, against the canonical root. Links to files and dangling links are skipped. Both sides have to be canonical, because the temp root may itself sit behind a linked path, and a relative target like "../../../.." only shows where it goes once resolved. Any error, whether in canonicalizing the root, resolving a target, or iterating, counts as refusal. After that walk I still require Contents and Contents/MacOS themselves to be real folders, so the program checked is the file installed. The failure message is "the package links to a folder outside its tree".

Tests should cover three refused cases: Contents linked to another tree's Contents, a deeper folder linked to an absolute outside path, and a relative way out. Each should check the message, that the old version is still installed, and that nothing extra is left in opt. A second test installs a package with a file link to /usr/bin/env and an in-tree Current link, and checks that the file link is preserved.